Font pickers list families straight from the font database. That gives foundry-suffixed names like "C059 [urw]", duplicate entries, and symbol fonts whose names render as unreadable glyphs. The hex number settings font list should show each family once, under a plain name that actually selects that font.

Right now the HexNumberSettings constructor fills `fontset` by iterating QFontDatabase::families() and inserting each entry. That gives it whatever Qt reports, including foundry-qualified names such as "C059 [urw]". Other panels (MapKeyFrame, HexBar, TextSettingsUI) build their lists the same raw way, some with their own removeDuplicates. The lists drift apart, and entries with the bracketed suffix are probably awkward to store and reapply as a face name.

Rather than patching this panel with another local section/dedupe step, I'll route it through util::FontCellRenderer::families(), which the other panels are also switching to. That gives one definition of "the family list": plain names, each once, every installed family covered. I swap the QFontDatabase include for the FontCellRenderer header. Since `fontset` is built with insert, it tolerates whatever order families() returns. Tests should pin down three things: no duplicates, no trailing "]", and that every installed family appears under its plain name and that plain name resolves via QFontInfo to that family.